When someone cancels an interpreter start from a window that runs its own event loop, the start is thrown away even if the interpreter has already answered. The answer just hasn't been taken yet, because the window holds up the wait. A start that has in fact succeeded should be kept and come up once the window closes. A start that has not answered should still be stopped.

Today a start is just a busy wait like any statement's. BusyScope sets busy_ and clears it on exit, and stop() abandons the process during a wait. A Cancel handler has no way to tell a start from a statement. It also can't tell whether the interpreter's set-up answer has already arrived. When a modal window's nested loop runs inside startProgram's wait, the answer can sit unread in the pipe. Cancel then kills an interpreter that was actually up. I'll have BusyScope record that the wait is a start's, in a starting_ flag cleared in the destructor only if the link still exists. I'll add a check that reads whatever is pending and asks the reader whether the exchange has ended. Cancel will stop the link only when a start is under way and no answer has come. Checking busy_ alone wouldn't work, because a statement's wait must keep its own rules.

The process side also needs attention. The cut to kAfterEchoMs after a command is echoed applies to every await, so an echoing interpreter's statements lose their full time. Only the start should treat an echo as a peer that will never answer.

The tests should run a nested event loop at 30 ms. With a slow-setup fake answering at 0.2 s, the start should be seen as answered, kept, and end Up. With a mute fake it should be Stopped and not alive. In both cases, startAnswered should be false after the start. A separate test should check that an echoing fake's statement still gets its answer.